When a lazily imported DLL such as GDI+ cannot be loaded from the system folder, the delay-load hook returns nothing, and the delay-load helper then loads the DLL by its bare name. On systems without SetDefaultDllDirectories, that search looks in the program's own folder first, so a copy placed there gets loaded. The wanted behaviour is that such DLLs only ever load from the system folder, and if they are missing there the import fails.

Today SystemFolderDelayLoadHook handles only dliNotePreLoadLibrary. It converts szDll to wide characters with CP_ACP and returns whatever LoadSystemLibrary gives back. If the conversion fails or LoadSystemLibrary returns null, the hook returns nullptr. The delay-load helper reads that as "no opinion" and calls LoadLibraryA with the bare name itself. That is exactly the search the hook exists to avoid on platforms where SetDefaultDllDirectories is missing.

Returning some other sentinel would not help, because nullptr is the only "not handled" value. So I make the hook fail the import itself by raising the same exception the helper raises when it cannot find a module. That is VcppException with error severity (0xC0000000) and ERROR_MOD_NOT_FOUND, with the PDelayLoadInfo pointer as the single argument. Whatever filter already handles a missing delay-loaded DLL then behaves the same here. It probably still needs checking whether any caller wraps the GDI+ calls to handle that exception, or whether the program simply terminates. I keep the early returns for other notifications and for a null info or szDll unchanged. A conversion failure now raises the exception too, instead of falling through to the helper. A test should confirm that a missing system DLL produces this exception code, and that a DLL placed in the program folder is never loaded.